Adding a client to the data disk has no proper flow in the table layer. The answer sheet's "Check" writes the new client's record before it is counted. If the user then cancels, that stray record stays past the counted clients, and the next disk check reports the medium as changed. The main menu also needs a way to show client-list lines. Starting, saving and abandoning a new client should each be one reliable step, and an abandoned addition must leave the disk exactly as it was.

Today the header offers only ClearClient and CommitNewClient. A caller adding a client has to pick slot ClientCount + 1, seed its fields, write the record with SaveClient and then count it, and nothing ties those steps together. A save that fails after counting, or a cancel after "Check" has already written the record, leaves the table and DATA401.CX out of step. The file then holds one record more than the table counts, so CheckDataDisk reports a changed disk. I want four operations. BeginNewClient refuses a 52nd client and seeds the slot with 140 "0" responses, NameDeleted "0" and today's date as MM/DD/YYYY. SaveNewClient throws logic_error unless the current client is the new slot, and it counts only after the save succeeds. DiscardUncommitted truncates the file back to ClientCount records. ClientListLine builds the menu's "n-" line, turning NULs into blanks and converting the name to UTF-8.

The truncation has to be narrow. If the file holds more than ClientCount + 1 records, the table probably belongs to another medium or to a failed load, so it throws FileError and cuts nothing. A partial trailing record may still be cut, and a shorter file is left alone. The tests should pin the date format, a failed save that counts nothing, each truncation case, a write-protected medium, and a quiet disk check after a cancel.